The command-line tool can only make and apply IPS patches. IPS carries no record of the image it was made from, so applying one to the wrong ROM silently produces a corrupt image. I want the tool to create BPS patches (`bps`, with an optional `--metadata` text) and apply them (`apply-bps`). A BPS patch applied to the wrong base must be refused, naming both the expected and actual checksums, and must write no output. The plain `apply` command should pick the format from the file's header, not its name. `patch-info` should report a BPS patch and its metadata.

Today the tool has one way to create a patch and one way to apply it, and both are hard-wired to IPS. `RunCreatePatch` calls `IpsPatch::Create` on the two images. `RunApplyPatch` calls `IpsPatch::Apply` on the image and the bytes of the patch file. That file is read with `ReadFile(patch)` and no size bound, unlike the images, which go through `ReadImage`. Nothing checks that the image being patched is the one the patch was made from, and IPS has no way to say so. BPS records source and target CRCs, so that is the format that can catch a mismatched base.

I don't want a second copy of each routine. Creation becomes one `CreatePatch` that takes a maker function. `RunCreateIps` wraps `IpsFormat().Create`. `RunCreateBps` passes `BpsPatch::Create` the `--metadata` value encoded as UTF-8. Application becomes one `ApplyPatch` that takes a `PatchFormat` pointer. The explicit `apply-ips` and `apply-bps` commands pass their format. `apply` passes none and lets `FormatOfPatch` choose from the bytes. I choose by header rather than by extension because a renamed file should still work. The test checks exactly that: it copies a BPS patch to `levels.ips` and still expects `apply` to reproduce the edited image. If neither header matches, the tool fails with "it is neither an IPS nor a BPS patch". I also read the patch with a `PatchFileLimit` of four times `IpsPatch::MaxImageSize`. An oversized file is then cut and refused as damaged instead of read whole.

The edge cases I want covered are these:
- A truncated BPS file: the `cut.bps` fixture, with a `BPS1` header, three one-byte size fields and eleven zero bytes, must exit 1.
- An IPS file passed to `apply-bps` must exit 1.
- A BPS patch applied to a different image (`tiny.nes`) must exit 1.
- A non-patch file passed to `apply` must exit 1.
- Every refusal happens before the output is opened, so `never.nes` must not exist afterwards.

The wrong-base case is the important one. Its error text has to contain both `Crc32Text` values, the original cartridge's and the edited one's, so a user can see which ROM the patch wants.

The size check pins down that BPS really encodes copies. The edited cartridge flips one byte at 0x1B10 and copies 500 bytes from 0x8000 into 0x30000. A literal encoding would need well over 100 bytes, so asserting the patch is under 100 bytes forces the creator to express that block as a copy from the source. The metadata check uses Japanese text, "レベル v2", so the UTF-8 round trip is exercised: `patch-info` output must start with "BPS, " and contain "metadata: レベル v2".

Beyond the tool itself, `patch-info` has to recognise BPS, probably through the same `FormatOfPatch`. The exit-status table needs success rows for `bps` with `--metadata` and for `apply` choosing by header. The GUI's export commands are also losing their IPS-only menu item, with the save dialog test now using a BPS/IPS filter. The GUI wiring for creating BPS probably still needs a look.

The test includes `patchformat.h` so it can compute the CRCs itself with `Crc32` and `Crc32Text`, rather than hard-coding strings that would break if the fixture changes.